In the formatting engine and the code around it, the word "spec" means two different things. Sometimes it means a printf-style conversion specification such as "%-8.3f". Sometimes it means the language specification that the project follows, as in "Part 6.1" or "the specification's table". The type, the parameters, the string buffers and the comments all say "spec", so a reader cannot easily tell which meaning applies where. I want the printf sense to be named clearly and consistently everywhere, and I want formatting behaviour to stay exactly as it is.

The formatting code parses one printf-style specification at a time into a struct named Spec. The struct holds the flags, the width, the precision, the conversion letter and the long marker. Every formatter takes that struct as `const Spec& sp`: fmtint, fmttext, fmtchar, fmtstr, putreal, fmte, fmtf and fmtreal. The public entry points formatone and formatstring take their input text as a parameter called `spec`. The function formatvalue builds "%" plus the characters up to the conversion letter in a std::string that is also called `spec`, and so does the printf walk in the language layer. Meanwhile, comments and tests elsewhere use "specification" for the language document. The character-table test opens by citing "Part 6.1" and "the specification's table", and its range parser takes a `spec` string. One word is doing two jobs.

I plan to spell out the printf sense as "conversion specification", which is the standard printf term. I will rename the struct to Conversion rather than something like FmtSpec. A shortened name that still contains "spec" would keep the ambiguity alive. I leave the local variable `sp` alone: it is short, used everywhere, and harmless once its type says Conversion.

The raw input to formatone and formatstring will be called `text`. That is what it is: unparsed characters that may end before a letter or hold an unknown letter. Naming it after the parsed struct would be misleading.

The growing buffer in formatvalue and in the printf walk will be called `specbuf`. The printf walk already carries a comment saying "specbuf: "%" up to the conversion letter", so the variable finally matches its own note. On the language-document side, I will reword the character-table test's header so it no longer cites a part number. I will also rename that test's range-parsing parameter to `rangetext`, because that string is a list of hex ranges, not a specification of any kind.

None of this should change behaviour, so most of the care goes into avoiding collisions. Inside formatone, the new parameter `text` must not shadow anything. The other `text`s I know of are the parameter of fmttext and the local in fmtreal's NaN/Infinity branch, which are separate functions, so that is fine. A type named Conversion is generic enough that I still need to check for a clash in the enclosing namespace or the headers this file includes. The struct lives in the anonymous namespace, which limits the exposure, but I want to confirm it.

The public declarations of formatone and formatstring in the header must be renamed together with the definitions. Parameter names do not affect linkage, but a mismatch would only reintroduce the confusion. Their doc comments should say "conversion specification" too. That covers the list of guarantees for odd inputs and the description of how formatvalue copies text between conversion specifications. The same goes for the comments in the printf walk, including the one about a format that ends inside a conversion specification and is written as it is, and the comment on the unknown-letter case in formatone.

For verification, the existing formatting tests should pass unchanged, since no output may move. It is worth rerunning the cases that depend on the buffer logic I touched. These are a format cut off before its letter being echoed verbatim, "%%" producing a single "%", the "l" inserted before integer letters in formatvalue and the printf walk, "*" widths being substituted as digits, and "%p" rewritten as 32-bit hex. The character-table test must still parse its range strings the same way. A final search for the bare word "spec" should show only uses that mean something other than a printf conversion specification.